Wiring a table's BLOB file to its open data file is repetitive today. Every caller copies the BLOB block size and encrypted flag over by hand, and threads LastBlobChange in and out when writing record BLOBs. Callers should be able to hand over the data file directly. The default block-size constant should also carry a general name rather than a BLOB-specific one.

Right now TBlobFile is set up through separate calls to SetStoredBlockSize and SetEncrypted. WriteRecordBlobs takes a raw lastBlobChange and returns the new number, so every caller has to read the data file's LastBlobChange, pass it in, and store the result back. If a caller forgets that last step, the data header never gets marked changed. I'll add a ConfigureFrom method and a WriteRecordBlobs overload that take a TDataFile. Both are thin inline wrappers over the existing functions, which keeps the raw forms usable by tests and other callers. That needs the data file header included in the BLOB file header.

Alongside that, I'll rename kDefaultBlobBlockSize to kDefaultBlockSize. The value stays at 512. Every use moves to the new name: the constructor's pool, cache capacity and chains, FBlockSize, the TBlock default argument, BlobBlockSizeOf's zero case, and the chain tests. Tests should check two things. A configured file picks up the data file's block size and encrypted flag. After a write through the new overload, the data file holds the returned LastBlobChange.